On large servers the SMBIOS table can be bigger than 4 KiB, and the system (type 1) structure may sit past the first 4 KiB. The serial should still be read from the tables and reported as used, without falling back to dmidecode.

The explain test suite already covers SMBIOS tables that are read fine, where the type 1 serial "VMSER-0123456789" is reported as used. It also covers an empty table file, which makes the tool get asked. What is missing is a table whose type 1 structure lies beyond the first 4 KiB. The reader probably reads the sysfs table into a fixed-size first chunk, so a structure past that point is never found and the code falls back. I want the read to go on until the whole file is consumed, not just the first chunk. Only reading a larger fixed size would just move the limit.

Besides the reader fix, I need a new fixture, "sysfs_smbios_large_table", that pads the table so type 1 comes after 4 KiB. The test case "smbios_table_past_4_kib" uses ENOENT like its neighbours and passes null for both dmidecode parameters. It should pin down that the explanation lists the type 1 serial as used, exactly as the small-table case does.